Screens are named by bare string literals like "Form1", "frmSplash" and "Dialog", repeated in registration, the gallery and the tests. A misspelled name is only noticed at run time, if at all. Screen names should be fixed, shared and checked, so typos fail early.

Right now drawShellScreens calls gallery.save and gallery.screens().show with QStringLiteral names such as "Form1", "frmSplash" and "Dialog". registerShellScreens and the fixture tests spell the same literals again. Nothing ties a literal to a registered screen, so a typo in one place quietly points at a screen that does not exist. The old names are also unclear about what each screen is. Shared named constants give every screen one definition: ScreenNames::MainWindow, Splash and Instructions, along with ExamScreen1 and ScoreSheet, with ScreenName as their type. Registration, the gallery and the tests then all refer to those constants.

I could keep QString and add a few #defines, but that still lets any string through. With a distinct ScreenName type, the registry can accept only the program's own names. The shell tests probably need to pin this down: a name the registry refuses, a misused name ending the run (tested in a child run), and every screen name being showable. Whatever takes a screen name, such as ShellFixture's window, control and isVisible, probably has to accept the new type, and those call sites need a look.